Schema compilation slows down badly when enum or const value lists are large. Each time the compiler checks whether a value belongs to a node's allowed list, it re-serializes every entry of that list. When it intersects two lists, it rebuilds a lookup set from scratch. Schemas with long enums that are referenced or combined many times pay this cost over and over. Membership checks should cost about the same no matter how often a list is consulted, and results must stay identical.

Today, when a node has values and skip_values is false, the membership check computes value_key(v) for the candidate. It then scans n.values with std::none_of, calling value_key on each entry until one matches. That is linear serialization work per check. In the intersection path, when both x.values and y.values exist, a fresh std::unordered_set of y's keys is built on every call. Nodes share their value lists through shared_ptr, so the same list is keyed repeatedly across many nodes and checks.

I want to compute the key set once per distinct list and reuse it. The natural cache key is the list's address, since lists are shared by pointer. A bare address is dangerous, though: if a list is freed, a new one can land at the same address and pick up stale keys. So each cache entry keeps a shared_ptr to its list. That holds the list alive, so the address can't be reused while the entry exists. Keying by a content hash would avoid this, but it would need serializing the list just to find it, which defeats the purpose.

Two callers switch to the cached set: the intersection uses it for in_y, and the membership check calls contains on it. The cache map sits alongside nodes_ as compiler state and lives as long as the compiler. Entries are never evicted, which is acceptable for a one-shot compilation. The returned reference stays valid across later insertions because unordered_map does not move its nodes. Tests should confirm that enum membership and the intersection of two enums give the same results as before, including values that differ only in number formatting. They should also cover repeated checks against one shared list.